The partition fuzz target can only reach small volumes. The partition it scans is exactly as large as the fuzz input, and every sector is 512 bytes. Large-volume arithmetic never runs: NTFS, FAT32 or exFAT boot sectors that describe multi-terabyte volumes, and cluster or sector math near the top of a big device. Devices with 4096-byte sectors are never tried either. I want the fuzzer to cover both cases from small inputs, so that overflow and bounds bugs in those paths can be found. Memory use must stay bounded.

Today the target rejects inputs shorter than two 512-byte sectors. It hands the raw bytes to `set_fuzz_device` and sets `last_sector` to `size / sector_size - 1`. The device read stops with an error at the end of the input. So the volume's size is always the input's size, and a boot sector claiming billions of sectors is checked against a tiny partition. The scan probably bails out early or clamps everything. Code that handles large sector and cluster counts never sees realistic values, and the fixed `sector_size` constant rules out 4096-byte sectors.

I'll use the last input byte as a selector. Bit 1 picks 4096-byte sectors, and the minimum-size check then follows the chosen size. Bit 0 grows the partition to the count the boot sector claims. That is `le64` at 0x28 plus one for NTFS, `le64` at 0x48 for exFAT, and the 16-bit FAT total at 0x13 or, when that is zero, the 32-bit total at 0x20. The count is capped at 2^35 sectors and never drops below what the input holds. The device has to serve the bytes past the input without allocating them. So `set_fuzz_device` gets a separate device size. Reads copy what the input holds and fill the rest with zeros, and the end-of-device error moves to the new size.

I'm deriving the size from the boot sector rather than reading extra length bytes from the input. That keeps the corpus meaningful: a real boot sector drives its own geometry. The selector byte is also part of the last sector's data, which I accept. A read spanning the input's end must get both the copy and the zero fill. The device size must never fall below the input size. A test should check a read straddling the boundary, a read past the claimed size failing, and `last_sector` tracking the claimed count.